Hashing many small files is slower than it should be. Each file gets a read buffer of the full default chunk size, even when the file is only a few bytes long. Small files should be hashed without that per-file cost, and every digest must stay exactly the same as before.

Right now sha256OfFile calls posix_memalign with chunkSize, which is often defaultChunkSize, for every file no matter how small the file is. An allocation that large is probably mapped and unmapped each time, so a sweep over many small files pays that cost per file. The file size is already known from the stat before the read loop. So I will size the buffer as the smaller of chunkSize and the larger of 64 KiB and the file size plus one. The extra byte lets the read that finds the end fit in the same buffer. I keep a floor rather than sizing exactly to the file so tiny files still get one ordinary heap-sized block. I cap by chunkSize so callers who pass small chunks still get small reads. The read loop must then use bufferSize instead of chunkSize.

The digest must not depend on where the buffer boundaries fall. The test should cover the boundary itself: sizes 65,535, 65,536 and 65,537, plus something well above it such as 300,000. Each case uses the default chunk size and compares the result with sha256 of the same bytes in memory.